The dashboard front end has no way to learn how long the server keeps a finished unit in the live view before retiring it. It has to hard-code or guess that interval, so it can drift from what the server actually does. The HTTP API should expose the server's configured retirement interval, in seconds, so the client can follow the real setting.

Right now Api is built from a StoreTarget and a Clock. Serves recognises a fixed set of paths: /api/live, /api/yield, /api/pareto, /api/capability, /api/units and /api/run. Answer dispatches on the path and reads from the store. Nothing tells a client the retirement interval, because Api never holds it. I'll add a std::chrono::seconds constructor parameter, keep it as m_retireAfter, and serve it from a new /api/settings path as {"retireAfterS": count}. I'm putting it in its own endpoint rather than attaching it to /api/live, since it is static configuration and doesn't belong in every live poll. Like /api/live, the new path takes no query parameters, so it uses AllowOnly with an empty set, and it answers before any store access.

Every place that constructs Api has to pass the new argument, so the server setup and the test fixtures need updating. The live-unit test helper also needs a look so its channel state matches each outcome: measuring should clear the missed list, a fail should record "min-snr", and other outcomes should clear it. Tests should check three things. Serves must accept /api/settings. The reply must carry the constructed value in seconds. Unknown query parameters on /api/settings must be rejected the same way AllowOnly rejects them on the other endpoints.